Two test fixtures, the register tests and the sent-marks tests, each carry an identical private copy of a helper that back-dates an export file's last write. Each also has its own copy of a helper that formats a date in the user's short date pattern. Keep one shared version of each in the common test support, so both suites use the same code and later fixes land once.

RegisterTest and SentTest each define a static SetLastWrite. It opens the file in the exe folder with FILE_WRITE_ATTRIBUTES and builds a SYSTEMTIME at local noon of the given day. It converts that local time to UTC and sets only the last-write time. Each fixture also has a static Date that formats through ShortDateParser(UserLocaleFormat()). The copies are the same line for line. The shared support file already holds free helpers such as TodaysFirstFile, so I move both functions there as free functions and declare them in its header. I rename Date to ShortDate so the name says which format it gives. That means the support source needs the LocaleText and UserLocale includes.

ASSERT_NE only works in a function returning void, and SetLastWrite returns void, so that check can stay when the function moves. Noon is kept on purpose: it keeps the date from sliding to a neighbouring day when local time is converted to UTC. Both test files then call ShortDate instead of Date and drop their private copies. The existing tip and list-date expectations show whether the move changed any behaviour.